Writing the registry listing costs more time than it should. Each value's line is first assembled as key text plus "]" plus value name in a scratch string and then copied into the writer's buffer. That extra copy per value slows snapshots on large registries. It should go away without changing the bytes written to the file.

Today LineWriter::line takes a const std::string&. So a caller that has a line in two pieces, such as the key's path text and the value name, must concatenate them first. ValueText does exactly that into a reused buffer, and then line copies it again and appends "\r\n". The buffer flushes once it reaches 1 << 16 bytes. I want a two-part overload, line(head, tail), that appends both views and the line ending straight into buffer_. The single-argument form becomes a string_view call that forwards with an empty tail. I keep a const std::string& inline overload in the header so existing callers still resolve without ambiguity. I name the threshold kFlushAt and reserve kFlushAt + 64 once, so appends rarely reallocate. A line longer than that still grows the buffer, which is fine.

With no open handle, the call still sets failed_ and returns. An empty tail must append nothing. A test should check that line(a, b) writes byte for byte the same as line(a + b), ending in CRLF, including when a write crosses the flush point. Callers that build value text, and the checksum of that text, probably need to switch to passing the parts.